Conflicts a run leaves undecided do not stay conflicts. Once either side of a remembered pair is edited again, gets its time moved, or is deleted, the next run forgets the conflict and treats the pair as a one-sided change, which can overwrite the other side's unresolved edit. A file changed on one side and deleted on the other is not remembered at all. An unreadable conflicts file is only reported as an error. A conflict should last until the user decides it, and a damaged file must not let any overwrite or delete slip through.

Right now a kept entry only marks a candidate while `Carries` holds, meaning both sides' size and UTC time equal what was stored. `IsPair` also requires both sides to exist and neither to be incomplete. So any later edit, a clock shift, or deleting one side breaks the match, and the conflict quietly dissolves. That is the wrong direction: the user never chose, yet the engine now picks a side. Edit-against-delete is also missing. The decider will now make it a Skip marked as a double modification, so the memory has to store a missing side. I'll give `cSideState` a size of -1 and a time of 0 for that, and have `StateOf` return that state when the side does not exist.

I'm rewriting the header contract to match. An entry stays held whatever changed. It ends only when a chosen side is actually carried out, or when both sides are equal again or both are gone. "Equal again" should use the same stamp tolerance the scan uses, not exact time equality. A failed action keeps the entry, just as a cancel does. Incomplete sides left by a cut copy are the program's own write and stay excluded.

For a file that can't be read whole, I can't know which conflicts were lost. So I'll hold every candidate that writes over or deletes a file. The run reports this on the log and standard error, counts an error, and rewrites the file from what was read plus what was held.

Tests should pin down that an entry survives a re-edit, a time shift and a one-side deletion. Edit-against-delete should be kept and reported. Equal-again and both-gone should forget the entry, a failure should keep it, and a corrupt file should hold all overwrite and delete candidates.